In the tip list, the status markers are always drawn at a fixed x of 165. A line longer than that column, such as "Schritt 1 erfolgreich ausgeführt!", gets its last letters painted over by the marker icon. The markers should sit after the end of such a long line so the whole text stays readable. Short lines should keep their markers where they are now.

Today drawItem writes the line with TextRect. It then calls ImageList1->Draw at a hard-coded x of 165 for symbol 0 and symbol 1 whenever Zeile_gelistet says the row is listed. Nothing checks how wide the text is, so a long message runs under the icon. I'll keep 165 as the minimum. When a row has a marker, I'll move x to Rect.Left plus the measured TextWidth plus a small 3-pixel gap, whichever of the two is larger. I'd rather not move the column for every row or shorten the text, because short lines should look exactly as before. Both markers share that one x, so on a long line that has both, they still stack.

I'll add a test in the panel tests that records canvas ops. It lists a short line and the long one, and checks that the long line is really wider than 165. It marks row 0 with symbol 0 and row 1 with both symbols. It then expects image ops at {165, 1} for row 0 and twice at {width + 3, 17} for row 1. Drawing needs std::max, so the source file also needs to include <algorithm>.